Poem pages show translation, appreciation and word notes only when they exist in the page's own language. Most interface languages have none of these, so their pages come out with no translation, no appreciation and no word notes, even though English or Simplified Chinese texts exist for the same poem. Chinese pages other than Simplified should use the Simplified Chinese texts before English ones. When a page borrows a text from another language, that section should be headed in that language and marked with its language and direction, so that readers and browsers handle it correctly.

Today `renderPoemPage` takes a single `PoemNotes*`, the notes for the page's locale, which the caller has already looked up. For translation and appreciation it prefers a non-empty notes field and otherwise uses `ServicePoem::textFor` on the corpus maps for `locale.code`. Word notes come only from those notes. Every section is headed with `titlesFor(locale.code)` and carries no language mark. So a page whose language has no notes of its own gets no word notes at all. Unless `textFor` has a fallback I would need to check, it probably gets no translation or appreciation either. And even where a borrowed text does appear, it sits under a heading in the page's language with nothing telling the browser that the text is in another one.

A fallback needs notes in more than one language, so one notes pointer is not enough. I'll pass the whole `NotesStore` and let the page look up each language itself. That changes the declaration in the header, with a forward-declared `class NotesStore` replacing `struct PoemNotes`, and every caller has to change as well. The service's request handler probably does the lookup now and will need a look. The subtitle still comes from notes in the page's own language, so I keep a local `find(poem.slug, locale.code)` for it.

The search order comes from a small list builder. The page's code comes first. For any `zh` code, `zh-CN` comes next. Then `en`, then `zh-CN`, with duplicates removed so that English and Simplified pages don't search the same language twice. Within each language, notes win over the corpus, which matches the app's reading views. I considered searching all notes first and then all corpus texts. That would put English notes ahead of a corpus translation in the page's own language, which reads worse. The picker is driven by a `PoemNotes` member pointer, plus an optional corpus hash that is null for word notes, so the three sections share one loop. The picker returns both the text and the language it was found in.

The section builder then takes that pair and a `SectionTitles` member pointer. It heads the section with the titles of the text's language, not the page's. It maps the language through `pageLocaleForSlug` to get `htmlLang` and the RTL flag, and writes `lang` and `dir` on the section. If the code is not a known page locale, it falls back to the raw code and `ltr`.

I'm also changing emptiness to mean trimmed-empty. The old code used `isEmpty` for notes, so a whitespace-only notes field beat a real corpus text. Now such a field is skipped and the search moves on. If nothing is found anywhere, the picker returns an empty pair and the section is omitted, as before.

Tests need to follow the new signature. The existing page test should build a `NotesStore` through `addFile` instead of filling a `PoemNotes` by hand. A data-driven test should check, across page locales, which text each section shows and the `lang`, `dir` and heading it carries. It should cover these cases:
- a Traditional page taking Simplified texts before English ones
- a language with no texts falling back to English
- own-language corpus text beating English notes
- notes beating corpus text within the same language